The PFMS details report decides whether an FTO's credit part begins with "POST" by its own case-insensitive compare. Other text keys across the tool follow one shared rule: the server's comparison, with letter case and trailing blanks set aside. This check should follow that rule too, so the report agrees with the rest of the tool.

Today splitPfmsNumber splits the FTO number into parts. When there are fewer than four parts, the credit part is also used as ovraCode. It then clears credit if credit.left(4) equals "POST" under QString::compare with Qt::CaseInsensitive. That is Qt's own case folding. The neighbouring code is moving onto the shared textkey helpers in db/text_keys.h, for example isSignNumber and the FTO comparisons in the refusal. I want this check to use textkey::same instead of a private rule, so the app decides "same key" in one place and the way the server compares.

The smallest step is to include the header and swap the one comparison. I keep left(4) as it is, so only the first four characters are compared, and the ovraCode assignment stays ahead of the check. Since left(4) of a shorter string is short, "POS" still must not match. A test should pin down that "post", "POST" and "Post…" credits are cleared, and that the ovraCode fallback is unchanged.